In verbose mode, `zr415 upload` says nothing while it refreshes the unit's memory figures, stream limit and names before sending. So a slow or stuck refresh gives no sign of what the tool is doing. Verbose output should name that step too. Quiet mode should keep standard error empty.

Right now RunUpload opens the session and calls RefreshUnit(link) before it builds the CliUploadReporter. The reporter only comes into being after the early-return paths, just before the progress hook is installed. Because of that, nothing can report the refresh step, even in verbose mode. I'll create the reporter right after the session opens and the link is taken, with the same quiet/verbose/normal choice. Then I call bar.Step with a description of the refresh before RefreshUnit runs. I'd rather move the construction than write a one-off print at that point, because then the reporter alone decides what each detail level prints. The hook lambda still captures bar by reference, and bar now lives for the whole function, so that stays valid.

One edge case: the reporter now exists on the paths that return before any sending, including the failed refresh and the early kExitOk. I need to check that making it and dropping it there prints nothing unwanted, and that Quiet really keeps standard error empty. A test should run `upload -q` and expect empty stderr with the summary on stdout. It should also run `upload --verbose` and expect the refresh line before the per-file sending and ping lines.